Scenario scripts can click, right-click, move the mouse, press keys and run Lua, but they cannot drag. Because of that, a scripted run cannot move a slider's knob, for example a volume slider on the options screen, which is now a real window instead of a placeholder. I want a scenario line of the form "drag X Y X Y" that presses the left button at the first point, moves to the second point and releases there. Lines with the wrong number of values should be rejected with the usual message that lists the accepted forms.

Today the scenario format knows six kinds of step: wait, move, click, right-click, key and lua. The three mouse verbs share ParsePoint, which reads exactly two integers into x and y and rejects anything after them. ScenarioPlayer::Press turns a click into a move followed by a left down and a left up, all at the same point. No step holds a second point, so a press at one place with a release somewhere else cannot be written. Sliders need exactly that, and the options window is being registered for real now, so this is the moment to add it.

I'll add a kDrag kind, and toX and toY fields on ScenarioStep for the release point. I won't overload click with an optional second pair. That would make "click 4 5 6 7" valid, weaken the ClickWithMore check and blur what a click means. A separate ParseDrag reads four integers and then checks that nothing follows, the same strict pattern ParsePoint uses. So "drag 1 2 3" fails, and so does a fifth value. Negative coordinates go through the integer extraction the same way they do for points. kStepForms must name the new form so that the error text stays accurate, and the header comment should document the verb next to click.

In the player, a drag becomes four events: a move to the start, a left down there, a move to the end, and a left up at the end. The leading move matches what click does, so hover state is right before the press. The middle move is what a slider's drag handling probably reacts to. Releasing at the target, not the origin, is the point of the whole step. I'm putting kDrag before kKey in the enum. Nothing in the lines I'm changing depends on the enum's numeric values, but it's worth checking that nothing stores or compares them.

For tests, I'll extend the format test that reads every step: add a "drag 1 2 3 -4" line, raise the expected count from 8 to 9, and check the kind and all four coordinates, including the negative one. I'll add a bad-line case for three numbers. In the player test, I'll put a drag between the move and the keys and pin the exact event sequence: 8/0@1,2, 5/0@1,2, 8/0@3,4, 7/0@3,4. That way both the order and the split between start and end coordinates are fixed.